Throughout the brush code, and in the canvas, layer operation, layer panel and buffer code, the size of an inclusive rectangle is worked out by hand each time as right minus left plus one, and bottom minus top plus one. The same goes for a layer's covered area, which is built from offsets and size. These are repeated in dozens of places, so an off-by-one can slip in easily and the intent is hard to read. I want rectangle width, height and size, and a layer's covered area, asked for in one obvious way everywhere, with behaviour unchanged.

Several brush kernels in this file work out the dab's width and height from the Rect they are handed. BlurBrush, StirBrush, Blur2Brush and SharpenBrush compute w and h as rect.right - rect.left + 1 and rect.bottom - rect.top + 1. FingerSmudgeBrush builds a Size from the same two expressions, and PixelCount multiplies them after casting to size_t. Rect is inclusive on both sides, so the plus one is right, but the rule lives only in each caller's head. The same pattern is spread across the canvas composer, the layer operations, the statistics and info text, the edge-repeat helper and the buffer window code. It repeats every time an area is carved from a layer's offset and size.

The fix I want is to teach Rect its own extent. I will give it constexpr Width() and Height(), each counting both edges, and a Dimensions() that returns them as a Size. I will also add Offset(dx, dy), since shifting a rect by a layer offset is the other recurring chore. Layers already expose Width() and Height(). Some callers build the layer's covered rect by hand from OffsetX/OffsetY plus size minus one. Those can use layer.Bounds() instead. I still need to check that Bounds() exists on Layer and returns exactly that inclusive rect, or add it. A free helper function would also work. But a member function keeps the inclusive rule next to the struct's fields and its existing Normalized(), and it reads better at each call site.

In this file, the change is mechanical. I swap each hand-written expression for Width(), Height() or Dimensions(), and keep the existing casts and types. PixelCount still casts each factor to size_t before multiplying. FingerSmudgeBrush's Size still compares against m_carriedSize the same way. SharpenBrush's around rect, which is one pixel larger on every side, stays written out. It is an expansion, not a shift, so Offset does not fit it.

Edge cases: the helpers return int32_t from int32_t arithmetic, exactly like the expressions they replace, so any overflow behaviour on extreme coordinates is unchanged. I should not quietly "fix" a place that was widened on purpose. BufferWindow's pitch computes in int64_t, and it should keep doing so rather than switch to the int32_t Width(). Converting its rowBytes on clipped is fine, because that already used int32_t arithmetic. For an empty or inverted rect the helpers give zero or negative values, the same as before. The callers that guard with checks like left > right, or layer.Width() < 1, must keep those guards.

For tests, I want unit checks on Rect: a single-pixel rect has width and height 1, and Dimensions matches Width and Height. Offset should move all four edges by the given deltas, and Bounds() should match the old offset-plus-size-minus-one rect. Beyond that, the existing brush and compose tests should produce identical pixels. The refactor is meant to change no output, so any difference there points at a slip.